The program has no way to back up or restore the practice's data from inside the settings window, and it never reminds the user that a backup is due. After a restore, the running program could go on showing, or even saving, stale data. The wanted outcome is backup and restore of the practice, a timely reminder, and a clean fresh start after any restore.

ProgramWindows owns the main window and the secondary windows as unique_ptrs, destroyed in reverse order of creation. Today nothing there owns practice backup or restore. I will hold a PracticeBackupCommands by value, built from the context, a getter for look.Languagem and a restart callback. The callback sets m_restartRequested and calls m_main->endProgram(). The settings window gets a pointer through setBackupCommands, and main calls remindIfDue once the windows exist. I have to declare the member after m_main and initialise it after the windows, because the callback captures this and uses m_main. Letting the restored data flow into objects that are still alive would risk stale state. So main reads restartRequested() after app.exec(), resets the windows, and starts a detached copy of the program with the same arguments.

One edge case: the run marker must not go into the archive. If it were restored, the next start would ask whether the program is already running. The archive writer skips that path, compared without regard to case. A test should check that the marker is left out of the archive. It should also check that a restore sets restartRequested while an ordinary exit does not.